Crash tests that need a forked crash-free run, such as the ODBC linked-commit test and the sale-correction test, each carry their own copy of the write interposer, counter and fork-and-pipe plumbing instead of using the shared kill loop. The kill loop should count such runs for them, kill at named non-write moments like an outside commit, and report which file each kill point hit.

Today the kill loop counts writes in the test process through countWrites, and a KillPoint carries only the write's number, the total, whether it is torn and whether the count came from the watch. An action that changes the test process's own state, like a sale on its screen or an outside database's tables, cannot be counted that way. So those tests fork by hand, set their own interposer and globals, and send names back over a pipe. The ODBC test also saves and puts back the outside tables itself. I want one shared way to do this: countWritesInChild runs countWrites in a forked child and sends the writes back one per line, count then path, after a first line for fromWatch. A child that does not exit 0 is a test failure and yields no writes. It also needs its own checks for a failed pipe or fork.

A moment that is not a write, such as "<ODBC committed>" from platform::interposeAt, should count as a zero-byte write under its name. Zero bytes means fewer than two, so it is killed whole only, and the checking build always kills at it. markPoint wraps interposeAt with the angle brackets added. KillPoint gains a path, which text() prints, so a failure names the file or the point. Tests should pin down that the counts match the in-process ones and that a named point gets killed at.